A paragraph that is one very long word, such as a long run of one letter or a text of zero bytes, is handled badly by the rich-text view. A look at the top of it, or one step of the background layout, lays out the whole paragraph at once, so a pane can stall on it. Every layout the view has ever made is also kept for good, so memory grows with the text's layouts, not its length. Such a word should be broken between characters at the pane's width and laid out a bounded piece at a time. It must give exactly the lines, positions and hit-tests of one whole layout, with memory held to the text plus a bounded number of layouts.

Today the view cuts a long paragraph into blocks of about `block_chars_` characters, each starting where a wrapped line begins, so the cost is linear in length. But the unit of work is still the paragraph. `extend` lays out and places whole paragraphs, and `build` makes every block of one paragraph in a single call. `lay_out_some` therefore cannot stop inside a paragraph, and `height_at_least(240)` on a 20000-character paragraph does all of it. Each `Block` also keeps its `PangoLayout` for the life of the view, plus a `byte_of` vector with one int per character. So a long text ends up holding every layout and a second copy of its offsets.

I want the unit of work to be the block. A new `place_next` places the next block below those placed, laying it out first through `build_next` when the paragraph has not reached it yet. `laid_` keeps meaning "paragraphs [0, laid_) are placed whole". `placed_in_para_` counts the placed blocks of paragraph `laid_`, and `placed_h_` becomes the height of the blocks placed, so `Para::h` goes. `ensure_y`, `ensure_pos` and `ensure_all` loop on `place_next`, and `lay_out_some` runs at least one block before checking the clock. That at-least-one is what lets the test see `lay_out_some(0.0)` return false after one step and still make progress.

A paragraph built over several steps must remember where it was. `built` marks that every block is there. `dir` records the direction its first block took, so later blocks, and layouts made again, lay out the same way; the RTL context is still made on demand. `in_word` records that the last block ended inside a word, because a block may now end in the middle of a word that is broken between characters. The next cut has to be treated as a char-level break, not a place after a blank. Each `Block` also stores the `dir` it was laid out with, NEUTRAL meaning its own, so it can be rebuilt the same way.

For memory, I cap the live layouts and do not keep them all. `layout_of` returns the layout, remaking it from the block's start, end and direction when it was let go. `keep_live` appends (paragraph, block) indices to a deque and releases the oldest beyond a fixed count. Indices rather than pointers survive vector growth. Stale entries are possible when a block was laid out again since, so eviction must never release the block just added and must check bounds. `drop_paras` clears the list. `byte_of` goes: `byte_in` subtracts the document's byte offset of the block start from the one at pos, so nothing per-character is stored. Every caller that reached `b.layout` directly must go through `layout_of`, which is why `order_` holds non-const `Block*`. I also need to check that pointers in `order_` stay valid while a partly built paragraph's block vector grows.

`unplace_from` has to change too. A paragraph can now be partly placed, so the early return applies only when i is past `laid_`, or equal to it with nothing of it placed. Otherwise it resets `laid_` and `placed_in_para_` before trimming `order_`.

Tests should pin two things. First, a one-word paragraph and a run of zero bytes, 20000 characters each, at width 300: a look at the top leaves the view incomplete, one zero-time step does one block, and the finished height shows many lines, so the word was broken. Second, long words cut into 100-character blocks at width 180, including one mixed with ordinary words and bold, and zero bytes. These must match a single whole layout in height, in `range_extent` tops every few positions, and in `position_at` across the pane.